The owner profile form and at least one other form each carry an identical private helper that builds the style sheet for coloured push buttons (black caption, grey border, darker border on focus, darker shade when pressed). Any other form that wants a coloured button has to copy it again. I want one shared definition of that look, so coloured buttons match everywhere and adding one needs no copy.

In this file an anonymous-namespace `buttonStyle(const QColor &)` returns a QPushButton style sheet. It fills the colour's name into the background and `colour.darker(115)` into the pressed state. It also sets a 1px #808080 border with a 2px radius and a 2px #404040 border on focus. `cmdSave` gets it with QColor(128, 255, 128) and `cmdExit` with QColor(255, 224, 192). Another form's `buttonStyle`, which its `colouredButton` helper calls, holds the exact same text. The billing tab's `cmdTotalAmount` also needs a yellow button now, which would make a third copy. So I am moving the function into the `controls` namespace as `ColouredButtonStyle`, next to `Button`. The header only forward-declares `QColor`, and the source includes `<QColor>`.

I will delete the local copy here and call `controls::ColouredButtonStyle` with the same two colours. The style string has to stay character for character identical, so both forms look as they did. The setAutoDefault calls stay as they are. For tests, I would check that the shared function gives the same string as before for a known colour, including the darker pressed shade. I would also check that `cmdSave` and `cmdExit` still carry their style sheets. This file probably still needs `QColor` available, and I should confirm it comes in through its existing includes.